When an item's channel block in a scene is broken (its braces never close, a Channel line has no braced block after it, or a stray closing brace appears), the reader carries on silently. An unclosed block swallows the following items up to the end of the text. Those items vanish from the list, and the motion written for the damaged item holds other items' lines. I want each item's blocks confined to that item, the damage recorded per item with the line where it occurs, a count of damaged items, and a readable message naming the lines.

Today `find_channel_blocks` starts after the motion line and skips a "NumChannels" line if one is there. It then takes blocks while a line's first word is "Channel" and the next line begins with '{'. Inside a block it tracks depth by looking only at each line's first non-blank character. It stops when depth returns to zero or the text ends. The scan then resumes from wherever the blocks ended. Line numbers are recovered afterwards by `lines_between`, which counts LFs with memchr over the skipped span.

The cause of the lost items is that nothing bounds a block. If a closing brace is missing, depth never reaches zero. The do-while runs to the end of the text, and every item line inside that stretch goes unseen. Counting only first characters makes this worse. A line such as "{ }" adds one and never subtracts, and a brace later on a line is ignored entirely. A Channel line whose next line is not '{' just ends the blocks with no trace. A stray '}' on its own is never noticed either.

I will restructure the scan around a cursor that holds both the offset and the line number, so damage can be reported by line without a second pass. While inside an item's blocks, each line is first checked with a cheap item-line test: a first byte of 'A' or 'L', then the word table. An item line closes the current item whatever the brace depth. Every brace on a line counts, except those inside a quoted text, so names containing braces do not disturb the depth. I considered keeping the first-character rule and only adding the next-item bound. That would still mis-count "{ }" lines and miss braces later on a line, so I will count all braces.

Each item keeps only its first damage: its kind from the new damage enum, the offset and number of the offending line, and, for an unclosed block, where it was cut. The cut point is the next item's line, or at the end of the text the text's size and its line count plus one. Offsets stay raw bytes, with CR LF and a UTF-8 byte order mark included, and lines are numbered by LF. The header check has to accept a byte order mark before "LWSC", and I will name the header word, version digit limit and first block version as constants rather than literals. The channel count stays capped at INT32_MAX as now. The now unused `first_character` helper goes away.

Beyond the header and the scan, `scene_item_motion` must copy only the item's own lines even when the item is damaged. `Scene` gains a count of damaged items. `scene_damage_text` writes a message like "the channel block at line 41 is not closed before the next item, at line 80" into a caller's buffer, cut to fit and always terminated, and writes an empty string for an undamaged item. Callers that list or export items probably should show this text, and they need a look.

Tests should pin down several cases:
- An unclosed block followed by another item: both items are listed, the first marked not closed, with the correct channel line and cut line.
- An unclosed block at the end of the text, where the cut line is the count plus one.
- A Channel line with no block after it.
- A lone '}'.
- Braces inside quotes, which are ignored.
- "{ }" on a single line.
- CR LF text and a byte order mark, so that offsets and line numbers still agree.
- An undamaged scene, whose extracted motions and damaged count of zero match expectations.
- Message truncation with a small buffer.